Near-DC filters (tone shelves and high-pass in the amplifier model, crossover splits) lose accuracy at high sample rates. Today their design frequency is clamped up to a rate-dependent floor to stay stable, so low settings shift at high rates. They should realise designs a few hertz above DC at any sample rate, without moving the frequency.

Biquad4 now provides lowestDesignFrequency, which is sampleRate / 9600: exactly 5 Hz at 48 kHz and proportionally higher above that. Callers clamp every design frequency up to it because, close to DC, a1 and a2 sit next to -2 and 1. Their single-precision rounding then swamps 1 + a1 + a2 and b0 + b1 + b2, the small sums that place the poles and zeros, and a pole can end up on or outside the unit circle. The clamp makes things stable, but at 96 kHz and above the lowest tone settings move. I would rather not keep raising that floor. Instead I compute the DC sums directly from small quantities, the sine of the angle and the cosine's distance from 1, and store them in Biquad4 as dcFeedback and dcForward, so a filter can run on them.

With that, I remove lowestDesignFrequency. The amplifier model's designable clamp keeps only the Nyquist limit. Its cascade state and the coefficient spreading change to the z1/u form, which runs on these sums. The crossover gets the same treatment: designPair returns feedback, dcFeedback, gain and dcForward, and its floor drops to a fixed lowestSplit, there only to guard against nonsense like 0 Hz. Tests should pin a few-hertz shelf, high-pass and crossover split at high rates such as 192 kHz. The response should land where it was designed and stay stable. Designs at 48 kHz and below should be unchanged.